The catalogue has no way to bring parts in from a supplier's CSV file. Today the only way to add a part is by creating it with just a part number and then editing each field one at a time. We want to import a file of parts where some rows add new parts with their fields already set and other rows update existing parts. The import should be previewed first and written only on confirmation. It should be undone as one step, and each new part should be recorded in the history with its full row. It also has to stay fast for tens of thousands of rows.

Right now the Writer's only way to make a part is createPart, which inserts a part number and returns the PartID. Any other field would then need a separate edit, and each edit gets its own history record. That is wrong for an import. The part should come into existence with its Bin, Qty and other columns already set. It should be recorded once, as created, with the row as it actually landed, so that undo and redo of the whole import can compare against that exact row.

I'm adding insertPart, which takes column names and ready-made SQL literals with the part number first. It builds one INSERT with the column names bracketed and reads the new row back. On engines that support RETURNING, I append " RETURNING *" and pass the recordset to rowOf, so one statement both writes and reads. On an OdbcConnection I can't count on that. There I execute the insert, find the row with SELECT MAX(PartID) FROM PARTS WHERE PartNumber equal to the first literal, and load it with readPart. Either way, I serialize the row with rowJson and pass it to record as kCreated with partId and partNumber. If the caller asks for the JSON, I hand it back through the out-parameter. A missing row throws DbError instead of recording nothing.

For bulk work, I'm adding insertParts. Looping over insertPart is what I do on ODBC, but on SQLite every statement recompiles the table's triggers, and that costs several times what the insert itself does. So on non-ODBC connections I build one multi-row INSERT … VALUES (…), (…) … RETURNING * and take all rows through getRows. For each returned row I rebuild a Row from the field names, turning nulls into empty Values, then record it and collect its JSON. RETURNING makes no promise about order, so the header comment says the rows come back in no particular order. Callers should match by PartID or PartNumber, never by position. If the number of rows returned differs from the number of literal lists, I throw rather than leave history and data out of step. I also guard the getRows call with eof, because an empty recordset shouldn't be read.

One edge to watch: a part number that already exists will make the ODBC lookup fall back to MAX(PartID) for that number. Right after the insert, that should be the new row, but the import plan should probably keep duplicate numbers out of the insert list anyway. Escaping the literals is the caller's responsibility. The declarations go in the Writer header. PartUndo gets an Import step kind whose applyImport checks every row against its recorded JSON before writing, which is why the stored row has to be exact.

Tests should cover several things. A confirmed import inserts the new parts with their columns and updates the existing ones. A cancelled preview leaves the PARTS table byte-for-byte unchanged. Undo then restores the earlier table in a single step, and the menu label reads "Import of …". The history should hold one created record per new part, with its full row.